Several report writers build the same race header line ("RC") and the same per-runner ranked line ("HS") each with its own private copy of the code. The TWI writer and the LupPc writer keep nearly identical runner-line builders that differ only in whether the trainer and the estimated/actual 3F columns appear. The Lup writer and the TWI writer repeat the same RC layout. Every later change to these line formats must be made in several places, and the copies can drift apart. One shared definition of each line is wanted, with the output kept exactly as it is now.

Today the TWI writer has an anonymous-namespace `RcLine` that writes race number, hasso time, race count, an empty item, then the race name or, if it is empty, the type+condition string, then the type+condition string and Grade..TenkoBaba. The Lup writer has its own `RcLine` that does the same with the five fields listed by name. For runners, TWI and LupPc each have an `HsLine` plus a local `Cell` helper. They differ only in this: TWI adds the trainer, padded to 4 with results and 3 without, and after the time it adds the estimated 3F and, with results, the actual 3F. LupPc leaves these out.

I am moving both into the shared m8 file as `RaceRcLine` and `RankedRunnerLine`. The runner function gets a `trainerAnd3F` flag. I chose a flag over two functions because the common part is almost the whole line. Column order must stay the same: the trainer goes after the jockey and before the estimated time, and the 3F pair goes after the time or times. `Cell` becomes a lambda over the captured index and still uses `.at()`, so a missing entry still throws. The Lup RC loop from Grade to TenkoBaba has to cover the same five fields as the named list. I should check the enum order before I rely on that.

The callers then use `RaceRcLine`. TWI and LupPc also switch their rank loops to `ForEachRunnerByRank`, which should keep the old limit of min(RunnerCount, 18) and the rank-then-horse order. Tests should compare HS lines byte for byte for both flag values, with and without results, and compare RC lines with an empty and a non-empty race name.